The processor class has already had channel layout, job control and state handling moved into dedicated helpers, but the aux send logic is still inline in it. That logic covers the active and parked send, activating, parking, sizing on prepare, pushing audio and reading/writing send state. It makes the class harder to read and keeps aux details in its private members. Move the aux send handling into its own concern, like the other three, with no change to behaviour. The public aux API has to stay callable exactly as it is now, including getAuxManager.

Right now ZVAudioProcessor owns an AuxManager member and two AuxSend::Ptr fields, activeAuxSend and parkedAuxSend. The callback lock guards every read and swap of these except the read in the audio path. The getters take that lock and return copies. activateAuxSend either promotes a parked send, renaming it and calling updateReceiverNames on the registry, or creates a fresh send through the registry when none is active. parkAuxSend moves active to parked. prepareToPlay resizes both sends to the input channel count and a buffer of jmax(512, 3 * blockSize) using the input channel names. The audio path pushes the buffer into the active send. The destructor clears both pointers under the lock. writeAuxSendState and readAuxSendState serialise the send with an "AuxSendIsActive" flag. A private helper, auxSendShape, works out names, channel count (falling back to the maximum input count when the total is zero) and buffer size.

None of this is broken. The problem is structure. The header comment says the class holds "the audio path and the aux sends", while every other concern already sits in its own class holding a back-reference to the processor. I want a ProcessorAuxSends built the same way: made with *this, held in a unique_ptr, and declared a friend so it can reach channelLayout and the callback lock. The processor keeps one-line forwarders for getAuxSendName, activateAuxSend, parkAuxSend, the state functions, both getters and getAuxManager. That keeps callers unchanged. The only alternative the code suggests is leaving the send pointers in the processor and moving only the helpers out. That would split one concern across two places, so the new class should own the AuxManager and both pointers outright.

The header needs matching edits. I need a forward declaration and the new unique_ptr member. The AuxManager and send pointer fields go away, along with the auxSendShape declaration. getAuxManager can no longer be inline in the header, because AuxManager now lives in an incomplete type there, so it moves to the source file. The class comment should list the fourth concern. I'm also tidying a few long forwarder lines and renaming prepareToPlay's parameter to samplesPerBlock to match the other prepare helpers. Neither has any effect on behaviour.

Ordering matters. auxSends is declared after stateKeeper, so it is built after the other concerns. I need to check that nothing reached from the constructor body, such as jobControl->start() or InternalCallbacks, touches aux sends before that. In the destructor, releaseSends must still clear the pointers under the callback lock, at the same point as before: after jobControl->stop() and notifyDeletionListeners, and before the other members are reset. The registry is now destroyed along with auxSends rather than as a direct processor member. Its teardown order relative to other members shifts, which probably doesn't matter but is worth a glance.

Three paths need care. The pushToActiveSend call in the audio path must stay a cheap null check with no allocation, just like the current direct push. It also stays unlocked, as before. prepare(samplesPerBlock) must keep the exact 512 / 3× sizing and the input names. The parked-to-active promotion must still rename the send, update receiver names and send the change message.

For tests, I'd pin down four behaviours. First, activate, park and re-activate keep the same send object and rename it. Second, a state round trip restores active versus parked correctly. Third, after prepareToPlay both sends have the expected channel count and a buffer size of at least 512. Fourth, destroying a processor with a live send leaves the registry consistent.